When the register tree cannot be read, the command that removes a closing exits badly: the error from loading the tree escapes the command and no readable message is printed. The simulate and close commands already report the reason and return failure. The remove-closing command should behave the same way, and all three should share one consistent failure path.

Right now Simular and Fechar each wrap arvore.Preencher() in the same try/catch. On an EErro they write erro.Mensagem() to Erro() and return 1, and they also return 1 when Preencher returns false. RetirarFechamento calls arvore.Preencher() bare. It only handles the false return, so a thrown EErro propagates out of the command. What happens to it further up still needs a look, but it is probably uncaught or at best generic, and the user loses the message. The cause is simply that the handling is duplicated in two commands and missing from the third.

Instead of pasting a third copy of the try/catch, I'll pull it into one helper near Recusa that takes the TArvore by reference. The helper returns Preencher's result, or prints the message and returns false on EErro. All three commands then do the same two-line check and return 1. Simular and Fechar keep their current behaviour. RetirarFechamento gains the message and a clean exit code. Any later command that needs the tree gets this for free. A test should make Preencher throw during RetirarFechamento and check that the exit code is 1 and that the error text reaches the error stream. It should also cover a plain false return, which should still give 1 with whatever Preencher itself reports.